The helper that creates a brand-new 0600 file, writes a secret into it and syncs both the file and its directory lives in the administration commands. Other code needs the same durable create-new-file behaviour, so it should be shareable from the filesystem layer rather than kept private to the admin CLI.

Today write_new_file sits in the admin code. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, writes the bytes, fsyncs the file, closes it and fsyncs the parent directory. It is already built entirely from store primitives: open_file, write_all, sync_fd, sync_dir and parent_dir. Its real home is therefore next to those primitives in the store filesystem module, inside tolvo::store, where the store:: prefixes fall away. Copying it into the other callers would mean two versions that could drift apart, so I move it instead.

The documented contract moves with it unchanged. It still fails on anything at the path, a dangling link included, with "create {path}" over the OS error. Later errors stay plain or "fsync directory {}", and a partial file is left in place. add_token_command then calls store::write_new_file. It keeps its own cleanup: when repo.add_token refuses, it removes the file. The admin header drops the declaration, and its opening comment no longer lists file creation. The existing tests of this behaviour probably need a look, so they call it under its new namespace.